When a plugin sends heartbeat progress reports that repeat its percentage, or go lower, the call's progress sink drops them. Clients then see no notification and time out on long calls that are still running. Those reports should still go out, progress should keep increasing as MCP wants, and nothing should go past 100.

Right now CallProgress::report clamps the percentage to 0–100. It then returns early when the call is closed, or when some report was already accepted and the new one is not above accepted_. That rule satisfies MCP's wish for increasing progress. The cost is that a plugin repeating "still at 10%" for minutes sends nothing at all, and clients restart their time-out only when a notification arrives. I want to keep the report and move it a small step past the last accepted value instead, with its own message. The step should be a power of two, 1/64, so the values stay exact in a double and tests can compare them with plain equality. It is small enough that the plugin's next real advance still goes out as given. If the stepped value would pass 100, I drop the report, so 100 stays the ceiling.

Tests should pin down several cases. Repeats and step-backs come out as 10, 10.015625, 10.03125. A zero first report steps to 0.015625. After 100, nothing more is written, and 99.99 repeated is dropped. The file header comment and the MCP-level test for repeated reports need updating too.